BirthForm::buildControls is one long function. It creates the birth-data inputs, wires their change signals, installs the keystroke filters, lays out the grid and tab order, and builds the buttons and the closing texts. That makes it hard to read and to change safely. It should be split into smaller readable steps, with the form looking and behaving exactly as it does today.

buildControls in BirthForm does everything in one body. It makes the outer vertical layout and the grid, then it:
- creates the text boxes and lists under their object names,
- connects city edits, date/time list changes, DST and zone changes to the place-finder slots,
- sets up the letter and digit KeystrokeFilters,
- fills grid rows and sets the tab order,
- creates the search, calculate and open buttons,
- adds the labels about the program and the forum link.

My plan is to keep buildControls as the place that owns central, outer and grid. It will call one private helper per phase. Each helper gets only the widget or layout it needs. The filters and the signal wiring need none, because they work on members. The call order matters. Connections and filters need the members to exist, so input creation comes first. Tab order needs every input already created. Buttons and texts are appended to outer after the grid, so they stay below it.

In the header I forward-declare QGridLayout and QVBoxLayout so the helper signatures compile. I also add a comment saying the helpers are called in this order. A test should check that object names, tab order and the signal connections are unchanged, for example that editing the city still emits cityEdited.